The segment depth/volume and segment velocity code takes its inputs under the names `CArea` and `FVelocity`. These are unclear abbreviations in a codebase that otherwise uses snake_case parameter names such as `cell_volume`, `cell_depth`, `face_cell_table` and `edge_probes`. The same names appear in the header comments and in the `CellArrays` member, so readers meet an odd spelling wherever cell areas or face velocities come up. The names should be made consistent and readable everywhere. Behaviour, error messages and the public function names must not change.

Today `SegmentDepthVolume`'s constructor and `compute_depth_volume` take the per-cell area vector as `CArea`. They check its size against `cells`, throwing an Error that says how many cells the area array holds against how many the results hold. Then they sum areas per segment in double through `row_of_` and `cell_of_`. The velocity series also takes the area vector as `CArea`, though it skips out-of-range cells rather than throwing, and it names the face velocity buffer `FVelocity`. Every other parameter around them is snake_case, so these two names are the odd ones out. The header comments repeat the names. For example, one comment says the class "keeps a reference to CArea", and that makes the odd spelling look like part of the documented interface.

I plan a pure rename: `CArea` becomes `cell_area` and `FVelocity` becomes `face_velocity`. The rename covers definitions, declarations, the explanatory comments, and the `CellArrays` struct member. Because the member is renamed, `prepare_cells` and `run_stages` have to change to match. I am leaving the private `CArea_` member in this file alone for now. It is internal, and renaming it would spread into other members' uses that I would need to check first.

Since parameter names do not affect linkage or overload resolution, callers that pass arguments by position keep working. The real risk is a missed reference to the struct member, and the compiler will catch that. Other users of `CellArrays::CArea` elsewhere in the project still need a search. The error text is unchanged. The existing tests should pass untouched, and a build of every instantiation (float and double, TV/TD pairs) is the check that matters.